While the content reading runs with a content filter active, every progress report refreshes the tree's per-type counts. Those counts walk every find, so the dialog bogs down during long readings. The counts should still follow the reading, but only often enough to stay informative.

Today OnSurveyProgress updates the filter bar's progress with done, total and a rate worked out from survey_started_ms_. Then, whenever filter_.NeedsContent() is true, it calls ShowTreeCounts on every single progress signal. ShowTreeCounts walks all finds. Progress arrives far more often than anyone can read changing numbers, so most of that work is wasted and it competes with the UI thread. The progress bar itself is cheap and should keep updating on every call. Only the counts need throttling.

I'll keep a member, counts_shown_ms_, starting at 0 in the class header, and refresh the counts only when at least 500 ms have passed since the last refresh. That gives twice a second. I'll make a second current-time call for the comparison.

A timer would be the other way, but it adds lifetime handling, and the progress signal already gives a natural tick. Because the member starts at 0, the first report always shows counts.

The catch is the tail. The last report before the reading ends may fall inside the interval, which would leave the counts stale. I probably need to check that the completion path (the handler for "what the reading learnt") refreshes the counts unconditionally. I also need to check whether counts_shown_ms_ should be reset when a new reading starts. A test should pin down that rapid progress calls refresh the counts at most once per interval, that the first call refreshes, and that the final counts are correct once the reading completes.